On Windows, pointing the tool at archives or folders whose names fall outside the ANSI code page goes wrong. Greek, Japanese, emoji, and sometimes accented names are the cases. The search either cannot find the folder at all, or it reports archive paths with the characters mangled, so later steps fail to open them. Error reports about unreadable entries carry garbled names as well. Arguments come in as UTF-8 and paths should go back out as UTF-8, so archive search needs to keep every name intact on every platform. A user with a non-Latin folder name should see the same results as anyone else.

The archive search takes each command-line argument as a std::string and hands it straight to fs::status, CollectFolder and AddArchive, where it is converted to a path implicitly. On the way back it turns paths into strings with path.string(). That covers every archive it records, the folder names in unreadable entries, entry paths whose status fails, and entries that are not regular files. HasArchiveName also calls filename().string() before checking the ".iff" suffix. On POSIX all of this is harmless, but on Windows a narrow string converts through the ANSI code page. A name like "Εξαγωγή 日本" then either does not round-trip, or string() throws or produces question marks, and the stored path no longer names the real file.

The fix is to do both directions explicitly. In CollectArgument I build the path once with PathFromUtf8 and use that same path for the status query, the folder walk and the single-file add. Every place that turns a path back into text goes through Utf8FromPath. Both helpers come from iff/file_path.h, which the test support and other tests already include. I keep the original argument string in the unreadable entries for bad arguments, because it is already UTF-8 and it is exactly what the user typed. I could have switched to u8string() at each call site, but that gives char8_t strings and would need casts all over. A single shared pair of conversions is easier to keep consistent with the rest of the code.

HasArchiveName compares the last four bytes against ".iff" and lowercases them, so UTF-8 text does not disturb it. Multibyte characters before the suffix are fine. The ordering of entries in CollectFolder is outside this work, and whether it relies on the converted names still needs a look.

For tests, the search should be run over a temporary folder with a Greek or Japanese name that holds an archive whose name also has non-ASCII characters. The reported path should then open as the same file. A missing non-ASCII argument should come back as unreadable with its UTF-8 text unchanged. TempArchive already builds its path through these helpers, which makes such fixtures straightforward.